Two cases in the promotion pass need fixing or locking down. First, an IsPromoted value that is not a plain four-byte DWORD should count as someone's decision. Examples are a string written by reg.exe without /t, a QWORD, binary data, or a DWORD of the wrong length. "Show new icons" must leave such a value untouched, both bytes and type, and not treat the entry as new. Second, backup, sync and virus-scanning tools often hold a just-saved rules file open without sharing. While that lasts, the rules read last must keep applying. Once the file can be read again, the next pass must pick up the new rules.

The promotion pass reads IsPromoted as a DWORD, and the existing test ties `hasValue` to `c.before >= 0`. That means only DWORD values count as present. An entry whose IsPromoted is a string, a QWORD or odd-length data probably looks undecided to the rule, and "show new" may then write a DWORD 1 over it. That destroys whatever the user or another tool put there. reg.exe alone produces REG_SZ when /t is left out, so this case is realistic. I want the rule to hear "there is a value" whenever one exists, whatever its type. I will widen the existing case table so a string stands beside the DWORDs, with -1 reserved for "no value". The check then becomes `c.before != -1`, and `promoted` stays `c.before > 0`.

I could try to interpret the foreign types, for example reading "0" and "1" from strings or taking the low part of a QWORD. I don't want that. Big-endian DWORDs, two-byte DWORDs and REG_NONE have no obvious meaning, and any interpretation invites rewriting them. Leaving them exactly as found is the least surprising choice. "Show new" only ever needs to know whether a value exists.

The new test should cover a string "0", a string "1", an empty string, REG_EXPAND_SZ, one-byte and four-byte REG_BINARY, QWORD 0 and 1, over-long and short REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_NONE with no data. After a pass, each must read back with the same type and bytes, and a fresh key without a value must still get 1. It has to run through both `RuleForNewIconPolicy(ShowNew)` and `RuleForPolicyAndAppRules(ShowNew, …)` with a rules file that has no matching rule, because the window runs the combined form. I need raw set and get helpers in the test support to write and compare arbitrary types.

For the held-open rules file, `LoadRules` throws `Error` on a sharing violation. The follower must not swap in empty rules then. Doing so would silently undo every rule until the next change in the folder. It has to keep the rules it last read, say that the read failed, and try again on the next `Refresh`. Empty rules on failure would be the simpler code path, but it flips real decisions for as long as the scanner holds the file, and that is exactly what users would notice. On the window side there may be no further folder notification once the handle closes, so the window retries on a timer that backs off while the failure lasts. That belongs in the window's own tests.

The watcher test should start with two Hide rules and let chat be hidden. Next it saves Show rules and opens the file with share mode 0 through `unique_file`, which needs the handles header. With the file held, it confirms `LoadRules` throws, then makes the system entry shown. The still-loaded system rule must hide it again. It then waits for quiet and checks that the follower reports the failed read and that chat is still 0.

After the handle is released, an unrelated registry change should trigger a pass that reads the file. Chat must flip to 1, the failure flag must clear, and system must stay hidden. The short sleep before saving keeps the file's write time distinct from the earlier save, so the follower sees a change.